Documents that hold many map entries or array values use far more memory than they need to. Today each stored value is kept as a fully decoded object inside its item. On top of that, every map key is found through a separate lookup that goes from an interned key pointer back into the type's map. Both costs grow with document size and add per-operation overhead. The goal is to store plain values compactly and to reach a key's current item directly. Map set/get/delete/keys and array insert must behave exactly as they do now.

Right now a value set on a map, or packed into an array insert, becomes a std::vector<Any> inside the item's Content. Reading value i just indexes that vector. Map keys are interned as a const std::string*, and the current item comes from t->map[*sub], a second hash lookup on top of the intern. MapKeys walks key_order and calls t->map.at(*k) for each key. That is a redundant lookup per key, and every decoded Any carries its own allocations.

The fix is in two parts. Values become an AnyContent: the lib0 encodings laid back to back, plus a count. Writing them out again is then a plain byte copy. Reading one means decoding the value at its position, through At(i). Keys intern to a MapEntry*, a pointer to the map's own pair. Its MapSlot holds the item along with a stamp for change reporting, so the current item is simply sub->second.item and the key text is e->first. I could have kept the string pointer and cached the item next to it, but pointing at the map node removes the separate cache and the lookup. This relies on the map keeping its nodes stable under insertion, which an unordered_map does.

In this file, ContentValue case 2 switches to At(i). MapSet builds its content with AnyContent::Of, and ArrayInsert's flush does too. MapDelete and MapGet read f->second.item. MapGet now works out the item once, as null when the key is missing, so a missing key and a key whose slot is empty both return nullopt. Elsewhere, ContentLength has to use count. Splitting needs byte offsets, so OffsetOf is required. RedoItem in the undo code interns using parent_sub->first. Item::parent_sub itself changes type.

Tests should check that map set/get round-trips every Any kind, including nested ones, and that binary values still go through the Bytes path. They should also cover getting a value after an array item has been split in the middle and then merged again, so that At and OffsetOf agree. A deleted key must return nullopt and drop out of MapKeys, while insertion order of keys is kept. Undo followed by redo of a map set must bring the value back.